On a shared server database, a user whose role may read a tree but not change it can still start editing, inserting or deleting persons in that tree. They only learn of the problem when the server rejects the write. Such trees should refuse person changes up front with a clear read-only message. That message should name the tree and tell the user to ask the family's administrator for edit rights.

Today UpdatePerson, InsertPerson and DeletePerson each call refuseChange() with no argument. That only refuses when the whole database is not open or is read-only, so a tree the user's server role cannot change passes the check. The edit then goes on to run statements the server turns down. An overload, refuseChange(tree), is being added that first applies the database-wide refusal. On a server database it also returns a ReadOnly error when IsTreeReadOnly(tree) holds. Each of these three functions already receives the tree, so I pass it through. I prefer that to relying on IsReadOnly, which reflects only the tree the windows currently show, not the tree a call names.

The per-tree check applies only when m_server is set, so file databases behave as before. RenameTree and DeleteTree get the same treatment with the old name. Tests should pin down three things on a server role with read-only rights to one tree. Update, insert and delete on that tree return ReadOnly without touching rows. The same operations still work on a writable tree. A read-only database still refuses with the old error.